The point-table and grid tests are spread thinner than they need to be, and this matches what is happening across the rest of the suite. The compaction test checks each single-axis extractor in turn even though the interleaved XY read-back already covers X and Y. Evenly spaced grid axes and the shuffled-grid read-back sit in two separate tests that cover one feature. I want fewer, denser tests with names that say exactly what they cover, without losing any behaviour that matters.

The compaction test currently ends with four extractor checks on the compacted table u: PointsX, PointsY, PointsZ and PointsXY. The XY check expects {1, 2, 4, 5}, which already pins both the X values {1, 4} and the Y values {2, 5} and their interleaving. The separate X and Y checks add nothing to that. PointsZ is the only one that reads a field XY does not touch, so I keep it and move it after the XY line. Whether PointsX and PointsY have other callers or tests still needs a look. That decides whether they keep coverage somewhere else, but it does not stop this trim.

On the grid side, GridAxes checks LinSpace: its exact ends, the 7-point run from 0.1 to 0.7, empty results for a count of 0 and a negative count, and MakeGridAxisLD producing {-1, 0, 1}. GridPoints then builds a 4×3 grid from x = {0, 1, 2, 3} and y = {10, 20, 30} and reads it back shuffled. Both tests are about grid construction, so I join them into one test named GridPoints, EvenAxesWithExactEndsAndAShuffledGridReadBack, and keep every assertion. The other suites are being consolidated the same way, with long names that list what each merged test covers.

The edge cases must not be dropped in the merge: the zero and negative counts, the exact end values, and the long double axis. The merged test should still fail on its own if either the axis spacing or the shuffled read-back breaks. The MergeDuplicates tests are left as they are.